In the main window, the number field, the Dial and Hang up buttons, the signal label and the ring-tone menu are laid out but have no behaviour behind them. Typing a number, dialling, hanging up and picking a ring tone should all work against the connected phone. Calls should lock the menus and show the progress window like other commands. They should check the link first, and should follow the chosen language. The signal label should be refreshed by the network poll.

Today the frmMain constructor wires the link's connectedChanged to SetConnectionTitle, then calls PrepareGrids. Nothing ever attaches the call widgets (txtNumber, cmbVytocit, cmbZavesit, lblSignal) or mnu_melodie to any logic. The call and ring-tone behaviour exists as separate components, CallControls and RingToneMenu. The window only needs to hand them its widgets and its own services. I'll add one private helper, installCallsAndRingTones, declared in the header, and call it from the constructor just before PrepareGrids.

CallControls takes a CallWindow struct of widget pointers and callbacks. It gets a pointer to frmMain only as its Qt parent. That keeps it testable on its own, which the new rig does with a plain QWidget and logging lambdas. So I fill the struct with lambdas:
- language returns m_language.
- lockMenus and unlockMenus call LockMenus and UnlockMenus.
- showProgress and closeProgress drive m_working.
- checkLink forwards the PortLease to CheckLink.

RingToneMenu gets the same language and check lambdas. Both objects are parented to the window, so Qt owns them and no member is needed. The network poll receives a lambda capturing the raw controls pointer through setNetworkPoll. That pointer is valid because the window outlives the poll, probably, though I should confirm the poll stops before the children are destroyed.

Dial is now enabled only when the number field has text. The existing FrmMainTest case, which clicks cmbVytocit with the port held, must set txtNumber first. Otherwise it passes trivially without ever reaching the link check. The controls tests should pin down three things: digit-only input, Dial following the field, and the lock/progress/unlock order around a call.